Several of the qlplay benchmarks each keep their own copy of the same /proc readers, one for the process's CPU time and one for its resident memory. Two of them also repeat the same idle-CPU measurement: let start-up settle, then measure the child's share of one core over a window while draining its output. These copies can drift apart and give numbers that no longer compare. The benchmarks should share one definition of each measurement and keep the results they report today.

In this benchmark file, residentMB reads a field such as VmRSS or RssAnon from /proc/<pid>/status and converts it to MB. cpuSeconds reads /proc/<pid>/stat and adds the utime and stime fields, dividing by the clock tick. BM_IdleGame then drains the child for 500 ms to get past start-up, takes a CPU reading, drains for 3 seconds and divides the CPU time used by the wall time. Another benchmark file repeats cpuSeconds and the same idle sequence, with a 5-second window in BM_TinyGameIdle. A third file repeats residentMB. The copies are identical today, but any fix to one would miss the others.

I am moving cpuSeconds and residentMB into the shared header, next to drain, as inline functions in namespace qlbench. The header then needs fstream, iterator and sstream. The idle sequence becomes idleCpuShare(child, duration). It keeps the fixed 500 ms settle inside and takes the measurement window as a parameter, because only the window differs between callers. It uses steady_clock directly instead of each file's Clock alias. That alias is probably steady_clock too, but that still needs a look.

After the move, the per-file definitions must be deleted to avoid redefinition clashes. The leftover includes in each file should also be checked. BM_StartToFirstFrame probably still calls residentMB, so it should now resolve to the header version. A run should show the same cpu_percent_of_one_core for each benchmark as before, within the usual noise.